Variables and parameters that hold an FSSpec are all called plain `spec` across the preferences loader, the toolbox header, the resource-file tests, the prefs tests and the string-list resource writer. The name is vague next to the other "spec" ideas in the code. In the resource-file test fixture, the helper `Spec` and its local `spec` differ only by case, so `FSSpec spec = Spec(name)` is easy to misread. I want these names to say plainly that they are file specifications, used the same way everywhere, including in the doc comments. Behaviour must not change.

Today every FSSpec is named `spec`. `LocatePrefsFile` fills one through `FSMakeFSSpec`, and `OpenPrefsFile` takes one by const reference and hands its address to `FSpOpenResFile`. `SaveConfig` and `ReadConfig` each declare a local `spec`, and `SaveConfig` passes it on to `FSpCreateResFile` when the lookup returns `fnfErr`. The same name appears in the toolbox declarations of `FSMakeFSSpec`, `FSpGetFInfo`, `FSpSetFInfo` and `FSpDelete`, and in the comments above them ("the spec is filled in"). The test fixtures and the resource writer repeat it. Nothing is broken. The cost is readability, and it is worst in the resource-file fixture, where the helper `Spec(name)` returns a local also called `spec`.

I'll rename these to `fileSpec` everywhere. It says what the value is and stays short. It also separates the object from the English word "spec" that the comments use. The fixture helper becomes `SpecFor`, so that a call such as `SpecFor("taken")` reads as "the spec for this name" and no longer matches the variable it fills. I'm leaving `FSGetCatalogInfo`'s `fsSpec` out parameter alone. It is a different slot among several outputs, and renaming it would widen the change without helping the confusion I'm fixing. I'm also not introducing a wrapper type or alias, because that would be a real API change when all I want is clearer names.

The doc comments need to move with the names. The comment above `LocatePrefsFile`, and the longer one above `FSMakeFSSpec`, which covers `noErr`, `fnfErr`, `dirNFErr`, `bdNamErr` and the empty-name case, should refer to `fileSpec`. That keeps the prose matching the parameter. The rules they describe stay as they are, including that the Preferences folder is never created in `LocatePrefsFile`. Parameter names in declarations have no effect on callers. Still, the definitions behind the toolbox declarations probably use `spec` too, and I'd like them to match, so those need a look. Each function that gains a `fileSpec` also needs checking for anything else in scope with that name, to avoid shadowing. I'll also search the project for any remaining `Spec(` calls in the tests so that none is left pointing at the old helper name.

The control flow must come through untouched. `SaveConfig` still builds the record before touching the file, and still accepts `dupFNErr` when creating. `ReadConfig` still opens with `fsRdPerm` and bails on anything but `noErr`. `OpenPrefsFile` still returns -1 on failure. The `toolbox::SaveResFile` guards stay where they are. A rename this mechanical is easy to get subtly wrong only if an argument is swapped, so I'll re-read each call site rather than trust find-and-replace.

No new test is needed. The existing suite is the check: round-tripping resources after reopening, refusing to create an existing file, keeping type and creator after a rewrite, and the prefs record laid out byte for byte. All of it should compile and pass exactly as before, and no handles should leak under the fixture's live-pointer check.